The 3D view can only be turned, tilted, zoomed and reset with the mouse. Apart from that it knows just Space, Ctrl+S and Escape, so anyone without a mouse or wheel cannot move it. There is also no quick way to see the model squarely from the front, the back or the side. Arrow keys should turn and tilt the view as a drag does, within the same limits. Plus and minus should zoom as a wheel notch does, within the same bounds. Home should reset it. Keys 1, 2 and 3 should show the front, the back and the left side, level.

Today `keyPressEvent` closes on Escape, toggles the turntable on Space and saves on the Save sequence, and passes every other key to `QWidget`. The wheel handler does its own zoom arithmetic: it divides the angle delta by `kWheelNotch`, raises `kZoomPerNotch` to that power and clamps to `kMinZoom` and `kMaxZoom`. The double-click handler resets `angles_` to a default `ViewAngles` in place. Keys can reuse neither, so nothing connects a key to a view change.

I want each key to behave exactly like its mouse gesture, so the two cannot drift apart. I will pull the wheel's body into `zoomBy(notches)`, which the wheel then calls with its delta in notches. The double-click's body becomes `resetView()`. The arrows go through the existing `turnBy`, so the pitch clamp that limits a drag also limits them. That is better than writing separate key constants and clamps, which the current code would otherwise invite. A `viewKey(int)` switch returns false for keys it does not handle, so `keyPressEvent` still hands those on. One step is a public `kKeyTurnDegrees` of 15, so the test can use the same value.

Zoom keys have layout quirks. On a common layout, Shift with = arrives as `Key_Plus`, a bare = arrives as `Key_Equal`, and the keypad sends `Key_Plus` and `Key_Minus` with `KeypadModifier`. Because I switch on `event->key()` alone, the modifiers do not matter. Treating `Key_Equal` as plus saves the user from reaching for Shift.

For 1, 2 and 3, `showSide(yaw)` sets the yaw, sets pitch to zero and leaves zoom as the user chose it. The angles need care. At yaw 0 the model faces the viewer with its -Z side forward, so its right hand, the +X side, sits on the viewer's left, and yaw 90 shows that side. The figure's left side is therefore -X, seen at yaw 270. The front is 0 and the back is 180. The header comment and the test file's opening comment need to list the new keys.

The tests should pin each part down:
- **Arrows:** each arrow moves yaw or pitch by one step in the same direction as a drag. Ten presses of Down reach `kMaxPitchDegrees` and stop there. After turning and zooming, Home brings yaw and pitch back to 0 and zoom to 1.
- **Zoom keys:** each zoom key, with its modifiers, changes the zoom, and one wheel notch the other way restores it to within float rounding. That checks the key and the wheel share one factor without hard-coding 1.1.
- **Zoom bounds:** fifty presses of plus or minus saturate the zoom, since 1.1 to the fiftieth power is well past a factor of 32. A further wheel notch in the same direction then leaves the zoom unchanged.

For the sides, I need a model with an asymmetry. I will build a red trunk box and a green arm box at negative x, using a small box-building helper with the skin's colour points from `cubeSkin`. Before each side key I tilt and turn the view, so the test proves the key levels it. Then I check the pixels:
- **1 (front):** the centre is the trunk, and the arm appears only on the viewer's right.
- **2 (back):** the arm appears only on the left.
- **3 (left side):** the arm is in front of the trunk, covering the centre and both halves.

While in the test file, I will also rewrap a few overlong assertions and the fixture's initialiser.